Recovering an interrupted rename or delete of a saved image set refuses a set whose record file is damaged. That happens when the record is cut short or lacks a server address, and it reports the set is "Not An Image Set". The image-sets window itself renames and deletes such sets. Recovery should accept whatever the window would act on, so a half-done change to a damaged set can be finished.

Today WhyNotRename counts a folder as a set only if ReadSetRecord succeeds on one of its record names. WhyNotDelete uses HoldsSetRecord, which probably also decodes the record. A damaged record fails either check, so a journal the window legitimately wrote is judged not carried out, and the folder is held back. I want one predicate, declared beside ReadSetRecord and RemoveLoopFiles, that asks only whether the folder holds one of the record names as a plain file. It should open the folder with LinkAtEnd::Refuse, so a link there is not a set, and check kindIn for EntryKind::File. It should not read any bytes. Checking presence rather than relaxing the decoder keeps loading strict while recovery matches the window.

In WhyNotDelete the record names come from SetRecordNames(NameOf(dir)). Both the older-journal branch and the aside branch switch to the new predicate.

Tests should cover these cases. A truncated record is accepted for rename and delete. A record missing its server address is accepted too. A link in the set's place is refused. A folder with the record name present as a directory rather than a file is still refused.